The walk test's thumb-drag summary reports only how far the reference landed from the released place, so it cannot show whether landings tend to fall before or after that place. The summary should also show the signed range, so any directional bias becomes visible.

Today the figure collector pushes std::abs(m_at - e.seconds) into dragApart. By the time RandomCommandsLandInStepInEveryState prints the drag line, the sign is gone, and median and max cover magnitude only. A reference that always snaps back to an earlier key frame looks the same as one that snaps either way. The comment about key frames 2 s apart only promises a distance within 1 s. I want to keep that distance summary and also see direction. I store the signed difference in dragApart and mark the field "(signed)".

Storing both a signed and an absolute vector would be redundant. Instead, the test builds a local vector of absolute values for the median and max, and takes Percentile at 0.0 and 1.0 of the signed data for the "from … to %+.2f" range. Any other reader of dragApart that expects magnitudes needs a check. The printed count switches to the local vector's size, which is the same number. An empty vector needs whatever Percentile already does for it.